Every audio block, the parameter-adoption step walks all the mailboxes to look for posted changes, even though most blocks have none. That spends time and touches scattered memory on the audio thread for nothing. Blocks with nothing posted should cost almost nothing, and no posted change may be lost.

Right now, once the object is enabled and not fading, the per-block step loops over every Mailbox in mailboxes and reads each one's changes. The mailboxes sit apart in memory, so this scan is a cache-unfriendly cost on every block, though usually nothing has been posted. A cheap summary of "something may be waiting" would let the audio thread skip the scan. I'll add an atomic bool that the posting side sets with release ordering after its mailbox->changes.post call. The audio side first checks it with a relaxed load as a cheap early out. If it is set, it clears it with an acquire exchange before reading the mailboxes, so it sees the posted data.

The order matters. Clearing the flag before the scan means a post that lands during the scan sets the flag again, and the change is picked up on the next block instead of being lost. A false positive just costs one extra scan. The early return during a fade or when disabled comes before the flag check, so the flag stays set and the mailboxes are read after the fade ends. A test should post one change, run one block, and check it is adopted. It should also post during a fade and check the change is adopted after the fade. A block with nothing posted should leave the state unchanged.